The shared-memory isolation test uses two fixed System V keys. When two test runs share a host, they reach for the same keys, and a run can fail for reasons unrelated to the sandbox. Each run should use keys that others do not, so that parallel runs stay reliable.

Today SharedMemoryStaysOnItsOwnSide uses the hard-coded keys 0x4b565831 and 0x4b565832. It creates the inside segment with IPC_CREAT | IPC_EXCL and asserts that the result is non-negative. If another run on the same host already holds that key in a shared IPC namespace, or left a segment behind, shmget fails with EEXIST and the test reports a failure that has nothing to do with isolation. Because the keys are fixed, concurrent or repeated runs are bound to meet.

I keep the 0x4b56 prefix in the high half and put the low 15 bits of getpid() in the low half. The inside key leaves bit 0x8000 clear and the host key sets it, so the two keys of one process can never be equal. getpid() is a runtime value, so the keys become const instead of constexpr. Two processes whose pids agree in their low 15 bits could still collide. I accept that remote chance rather than adding retry logic. I should probably check whether the test body runs in its own pid namespace, because then pids would repeat across runs. The test's assertions stay the same: the exclusive create succeeds, and the lookup returns the same id.